In a network installation (-ni), the default install directory is computed wrongly. The installer never asks the target computer where its Windows directory is, so it always assumes drive C. It then hands back a plain drive path, which the installing machine reads as its own drive. The default directory should sit on the target's system drive and be reached through that computer's administrative share. That way files land on the target and not locally.

Today systemDriveLetter() skips GetWindowsDirectoryA in network mode and returns 'c', because the local Windows directory says nothing about the remote one. setupReadScriptInfo then formats defaultInstallDir as a bare drive path such as c:\Tessaly, which points at this machine. I want the remote Windows directory read through the remote helper setupNGetWindowsDirectory. I'll keep 'c' as the fallback when that read fails or returns nothing. The test expects a box whose text starts with "setupNGetWindowsDirectory(): " in that case, so the helper presumably reports its own failure.

For the path itself, prevInstallDir already builds a \\NAME\X$\rest form inline. Rather than copy that formatting a second time, I'll use the shared fsLocalToAdminShare helper in base/fs.h. It leaves any path without "X:" untouched, so a script value that is not a drive path is safe. The Unpack test should pin both parts: with an unreadable target registry and targetComputer set to \\PC1, the result is \\PC1\c$\Tessaly, and exactly one box is shown.